The recent-job registry that catches repeated print job identifiers is a single hidden process-wide object right now. Print jobs reach it through free functions, and a second set of overloads takes an explicit registry but leaves locking to the caller. Because of this, the registry cannot be handed to the jobs by start-up the way other host state is. Tests also end up exercising an unlocked path that production never uses. I want one registry object per process that start-up creates and lends to print jobs through their context. It should do its own locking and keep today's duplicate, eviction and forget behaviour.

Today the source keeps a function-local static that pairs a std::mutex with a SonIsler. The free functions register_recent_job and forget_recent_job take that lock and forward to overloads that work on a SonIsler reference. Those overloads reach the private deque through friendship and trust the caller to hold a lock. The result is two paths. Production code goes through the locked singleton. Tests build a SonIsler and call the unlocked overloads, then read kayitlar() by const reference. That reference also has no protection if another thread is writing.

My plan is to turn the registry into a class that owns both its mutex and its deque, with add, forget and entries as members that each take the lock. I considered keeping the singleton and only adding members, but then jobs still couldn't get the registry from HostContext, and start-up should be the one place that makes it. For entries() I return a copy of the deque under the lock rather than a reference, so a reader never sees a half-changed list. The mutex needs to be mutable because entries() is const. I'll also switch to English names (RecentJobs, Entry, JobRegistration::added/known) to match the HostContext members the jobs use. The lookup becomes std::ranges::find with projection on Entry::id.

The behaviour has to stay exactly as it is. A matching id with the same digest returns known. A matching id with a different digest returns ayni_kimlik() and keeps the first entry. Identifiers compare byte for byte. When the size is at or above capacity (200), the oldest entry is popped before the new one is pushed. Forgetting an unknown id does nothing. The callers in the local and PNG jobs have to use ctx.recent_jobs, and HostContext has to hold the one instance. Start-up wiring still needs a look.

The existing tests carry over to the new member API. I'd add a test where several threads add distinct ids at the same time, then check that the set of entries has every id exactly once. That pins down that each call is locked on its own.